Several benchmark and report tools each keep their own copy of the helpers that turn numbers into text with thousands separators or a fixed number of decimals. The copies have drifted apart, so the same value can print differently from one report to another. All the tools should format figures in one consistent, correct way, from a single shared definition.

This file's local `grouped` rounds half away from zero and inserts a comma every three digits from the right, skipping any leading minus sign. The other tools carry copies that only add 0.5 before truncating and count commas over the whole string. For negative values those copies round the wrong way (-2.4 turns into -1), and when the digit count is a multiple of three they put a comma straight after the minus ("-,123"). `fixed` is also copied word for word in three places. Patching each copy would keep the drift alive, so I am moving both helpers into the shared sim_support library and having every tool pull them in with a using-declaration.

The shared `grouped` has to keep this file's sign-aware behaviour, since that is the correct one. A test should check 0, 999, 1000, 1234567, -123, -1234, and half-way values like 2.5 and -2.5. It should also check that `fixed` gives the requested number of decimals. I also need to confirm that the shared header gets linked into each tool.